The test PKI helpers have no way to produce a CMS signature in which one signer's signature value is corrupt while everything else stays byte-for-byte intact. Without that, nothing shows that a signature with several signers is rejected when any single signer fails. That gap matters, because a verifier that checks only the first signer, or any one signer, would pass unnoticed. A helper is wanted that flips one bit of a chosen signer's value in existing DER.

The helpers already build identities, PKCS#12 files and run the openssl tool, but they cannot damage a signature precisely. I want a function that takes a DER CMS blob and a signer index and returns the same DER with one bit of that signer's signature value flipped. A test then feeds two-signer signatures with the first or second value corrupted and checks that the result is invalid, with a message naming "Подписант N из 2". Parsing with d2i_CMS_bio and changing the signer info through OpenSSL, then re-encoding, would risk OpenSSL normalising other parts of the encoding. Then the test would not be certain that only the signature value changed.

So I parse only to learn the value: CMS_get0_SignerInfos, CMS_SignerInfo_get0_signature. Then I search for those bytes in the original DER and flip the low bit of the last byte. The risk is that the same byte sequence appears elsewhere or not at all, so I Check that it occurs exactly once. I also check that the index is below sk_CMS_SignerInfo_num and that parsing succeeded. Flipping the last byte keeps the length and the ASN.1 structure valid, so a verifier gets as far as the cryptographic check. The declaration goes in the header next to RunOpenssl, and cms.h has to be included.